In the atom-building form, every button that adds or removes a particle or an energy level ends by calling one routine to bring the screen up to date. That routine's name and its comment speak only of the counts, the mass number and the charge. Someone reading the click handlers cannot tell that the whole atom, picture included, is meant to follow each change. The wanted outcome is that this refresh step is named and described as showing the atom as it now is, including the picture, so the handlers say plainly what they do. Behaviour stays as it is.

Today the form keeps its state in m_atom, and the handlers (cmdProton_Click, cmdNeutrons_Click, cmdEnergyLevel_Click, cmdElectrons_Click and the matching remove handlers) change m_atom and then call showCounts. emptyAtom also calls it after it resets m_atom and clears Text1. showCounts writes the proton, neutron and electron counts into Text2, Text3 and Text4. Its declaration says it also shows the mass number and the charge. Separately, drawAtom is declared as drawing the picture whole from the atom.

The problem is the name. Every handler treats this call as "the atom changed, show it", but the name promises only the numbers. A reader checking whether the picture keeps up with a click has to open the routine to find out. I want the one refresh point named for what the callers rely on: showAtom. Its comment should list the counts, the mass number, the charge and the picture. Whether the body already hands off to drawAtom, or needs that call made, is the first thing I check before I settle the comment, because the comment must not promise a picture it does not draw.

I could instead leave showCounts alone and add a drawAtom call to every handler. That would spread the same pair of calls over about ten places, and sooner or later one would drift. A single entry point that brings the whole display up to date is easier to keep right. So I rename it and keep every call site as a single call.

The conditions around the calls stay exactly as they are. cmdNeutrons_Click refreshes only when addNeutron succeeds, and the comment there puts the cap at 200 neutrons. cmdEnergyLevel_Click refreshes only when addLevel succeeds. cmdElectrons_Click refreshes only when the result is ElectronAdded::Placed, after the early returns for the "too many" message. cmdRemoveEnergyLevel_Click refreshes only in the Removed case, not when the level still holds electrons. In cmdRemoveProton_Click, removing the last proton still goes on to clear Text1. emptyAtom must leave zeros in the boxes and, if the picture belongs to this routine, an empty picture.

Besides this file, the declaration in the header gets the new name and the wider comment. I need to search the project for any other caller of showCounts so nothing stale is left to break the build. A test should click through adding and removing each kind of particle, plus Clear. After each step it should check that Text2, Text3 and Text4 match m_atom, and that a refused add (past the neutron cap, or an electron that is not placed) changes nothing on screen.